The editor has no undo or redo. Opening a position file, settings that change a field's size or the number of next pairs, field edits and the other position changes cannot be taken back. Each of these should become one step that can be undone and redone, so a mistake no longer costs the position.

Today openFile reads the file straight into game_ through readFile and then calls notePositionChanged. openSettings calls runSettingsDialog with only the window and the game. I am routing position changes through a history_ owned by the main window. In readPositionFile, readFile runs inside history_.step with StepKind::FileRead, capturing opened from the lambda so the early-stop message and the return value work as before. A file that is only partly read is still a step, because what was read stays. The settings dialog gets &history_ so that an apply that resizes a field or changes nextCount records a step, and any other apply is discarded.

I am dropping notePositionChanged from openFile. The history now marks the change, and onKeyDown still calls notePositionChanged for the temporary-save keys. The same applies to the call in stopTimer. Tests should check that undoing after a file read brings back the earlier position, and that a failed read does not corrupt the history.